The Device menu offers only "Tallis48", so the Morrow24, Morrow26 and Morrow36 families cannot be opened from the main window. The start-up screen's menu bar holds nothing but a separator, so a user who starts on the 4-input/8-output screen cannot change family at all. Switching family, or using "Close", also drops the open screen without asking, which can lose unsaved work. All four models should be available from the start-up screen and from every other screen. The open session should be asked before it closes and should be able to refuse, keeping the current screen.

Today CMainFrame knows only one kind of screen. The frame, its Screen() accessor and the screenOpened/screenClosing signals all use CVQ4_8View. OpenScreen always builds a 4x8 view, and OnTallis48 calls CloseScreen and then reopens the same kind of view. The no-document menu wires a single "Tallis48" action, with a comment saying the Morrow entries come later. The start-up menu is a bare separator. CloseScreen returns nothing and has no way to decline. Views for the 2x4, 2x6 and 3x6 families now exist, so the frame has to work with whatever screen is open rather than one concrete class.

I'll move the frame onto the common ModelScreen base: the member, the accessor and both signals. Signal arguments change to korvex::ModelScreen*, so the app's connect lambdas, the startup benchmark and the shell tests all have to follow. The family is named with the ScreenModel enum from programs/FileProfile.h. A single OpenModel(ScreenModel) replaces the idea of one slot per model. A small table of command texts and models builds the Device menu, and a factory picks the view. OnTallis48 stays as a thin inline wrapper so existing callers keep working. OpenStartScreen still opens the 4x8 family, and the holder's background colour now comes from ModelScreen::kBackground. One AddModelMenu helper fills the Device menu, so the Device menu stays identical on the no-document bar, the start-up bar and the file bar.

Whether a screen may close depends on the session's unsaved state, and the frame shouldn't depend on ScreenController. So I'm giving it a CloseQuestion callback, a std::function<bool()>, which the app sets to ask controller_->MayClose(). CloseScreen returns a bool. With no screen open it returns true. If the question answers false, it returns false before emitting screenClosing, and the screen, the menus and the title stay as they are. OpenModel gives up when CloseScreen refuses. If no question is set, screens close without asking, which keeps the frame usable in tests and during startup.

The tests should check that the start-up bar shows only "&Device", holding exactly Morrow24, Morrow26, Morrow36 and Tallis48. A screen opened from the model menu should show &File, &Device and &Help, with the same four model commands. A data-driven test should confirm that each command opens its own family. A refused close should keep the same screen pointer and emit no screenClosing.